Text that begins with U+FEFF does not read back as it was written. The decoder treats a leading U+FEFF as a byte order mark and drops it, so stored text like "\uFEFFAlarm" comes back without it. Record text should round-trip exactly, whatever it starts with.

DecodeRecordText decodes with a stateless UTF-8 QStringDecoder. When the bytes start with EF BB BF, Qt's decoder by default takes them as a byte order mark and removes them. Inside a record there is no file start, though, so U+FEFF is an ordinary character. I'll set ConvertInitialBom so the decoder keeps it. Stripping marks stays the caller's job, and only a real file start has one. The ini parser already skips marks at offset 0 and should also skip a doubled one there. Windows-1252 fallback is unaffected: valid UTF-8 returns before it.

The ShortString test should cover a leading U+FEFF, two in a row, one in the middle as a control, and a non-ASCII word. Each goes through setText and comes back through text(). I'll print the hex bytes on failure so a dropped mark is easy to see.